The startup tests and the main-window GUI tests each carry their own copy of a fake JV-Link, and each has a helper that packs repeated doubles into a byte buffer. The copies are nearly identical and already drift in small ways. When the JvLink interface changes, every copy has to be edited. The wanted outcome is that the test suites share one fake link and one doubles helper, and that their behaviour stays as it is.

This test file defines a local `Doubles(bytes, v)` that fills a string of `bytes` zero bytes with `v` every eight bytes. It also defines a `FakeJvLink` class that overrides every JvLink method. That class records the SID passed to JVInit, returns a configurable `initCode`, fails JVOpen and JVRTOpen with -1, and reports `ver`, which defaults to "0490". The GUI window test carries its own `JvLink_`, which is the same apart from a name change. I plan to move both helpers into a shared fixtures header, app_fixtures.h, in the `testing` namespace. This file then includes that header and pulls in `testing::Doubles` and `testing::FakeJvLink` with using-declarations, as it already does for FakeClock and TempDir. I keep the fields `initCode`, `ver` and `sidSeen` with the same names and defaults so the existing StartupTest cases compile and behave as before.

One edge case is the signature of `Doubles`. Here it takes a byte count. The GUI helper takes a count of doubles and returns a QByteArray, so the GUI side needs a thin wrapper that passes `8 * count`. `GateFile` stays local because only this file uses it. The cstring include probably stays, since GateFile may still copy bytes. The check is simple: the existing startup tests must pass unchanged, and that shows the shared fake behaves like the local one.